In `ProcessScanner::read`, the handling of an inherited GIO launch resolves the desktop entry twice, once in each branch, and repeats the check for whether it is a terminal app. The comment explaining why a terminal launched for an entry is not the app sits inside only one branch, although the rule covers both. In `decide`, the comment about launches inherited from a launcher that has ended reads as two disconnected fragments. I want this tidied so the rule is stated and computed once, with exactly the same behaviour as today.

Today, when the environment has `GIO_LAUNCHED_DESKTOP_FILE`, `read` takes one of two branches. If `GIO_LAUNCHED_DESKTOP_FILE_PID` equals this pid, it derives the id with `desktopFileIdFromEntryPath`, looks it up in `index_`, and sets `k.launched` unless the entry is a terminal app. If the pid instead parses to some other launcher, it derives the same id and entry again and sets `launchedBy` and `launcher` only when an entry exists and is not a terminal app. The derivation is identical in both branches, and the explanatory comment sits only in the first, so the shared rule is easy to miss.

I will compute the id, the entry and a single `terminal` flag (entry present and marked terminal) once, before the branches, and move the comment there. Then I check that the conditions come out the same. `!terminal` equals `!entry || !entry->terminal`, which was the first branch's condition. `entry && !terminal` reduces to `entry && !entry->terminal`, which was the second's. The only cost is that the id and lookup are now computed even when neither branch applies, because the launcher pid is missing or does not parse. That is a cheap, side-effect-free lookup, so I accept it rather than nesting the branches differently.

In `decide` I merge the two comment blocks into one sentence: a launch the process inherited names its app once that launcher has ended, and a process the launcher deliberately runs detached is not part of it while the launcher runs. The code there stays as it is. This is a pure refactor, so the existing tests should pass unchanged. Worth pinning, if not already covered: a terminal entry launched directly sets no `launched`, a terminal entry inherited sets no `launchedBy`, and an unknown id still sets `launched` but not `launchedBy`.